Looking up the current region from each heading cell of a table repeats the full region search every time. The search has already been done once from one heading. When a row is filled across a known region, any cell in that row should get the same region straight away, without searching again. This matters when every heading is queried in turn.

Right now `current_region` scans `regions_` for an exact match on row and column. On a miss it calls `find_region` and stores the result in the small cache, which holds `kKnownRegions` entries. So a table with a heading in every column costs one full growth per heading, even though they all end with the same rectangle. My reasoning is this: growing from any cell in a row that holds a value in every column of the region takes in the whole row. That reaches the cell the known region was found from, so the result has to be the same region. I add a helper that goes through the known regions. It keeps one whose row matches and whose column span holds the column, and returns its rect if every cell from `col1` to `col2` in that row has a value.

I check the row before trusting it. A cell inside the rect that is not connected must still be grown from itself, for example a diagonal chain where D1 sits in A1's region but touches nothing. The result still goes into the cache. The header needs `<optional>` and the declaration. Tests should pin two things: the headings B1 and C1 share A1's rect, and D1 in the chain case gets only its own cell.